A material block whose identifier is not a material is refused, but the block is never opened, so its matching end no longer pairs. Objects placed inside would silently render with some other material. Such a scene should fail to render and leave the output file untouched.

Today `Proxy::Begin` calls `Get(element, kind)` before pushing onto any stack. When the identifier is unknown or of another kind, that call is the refusal, and it probably throws. The push and the `Record` of the begin never happen. The later `End(Kind::Material)` then pops an outer block or finds nothing to close. Any `AddObject` in between takes `materials_.back()` from an enclosing block, or 0 for the default material. The scene still renders, just not as meant.

For material blocks only, I want the refusal to come after the block is opened. I will look the element up with `Find` first. If it is not a material, I push and record, then call `Get` so the refusal still surfaces with the block open. Imager, interior and light blocks keep refusing before they open. I am not redirecting to the default material instead, because that would hide the mistake.

`AddObject` should note on the `Instance` when its material block names no material. The renderer can then refuse the whole scene before the tracer or the TGA writer is built, so the file is left as it was. An identifier of 0 should read as naming no material.

Tests should cover four things. Begin reports the error. End still pairs. Rendering fails with that message and the file is unchanged. Other block kinds still refuse without opening.